The record save dialog lets the user type a name in a folder that does not exist, such as "nosuchdir/game.qgf" or a name under an existing file used as a folder, and closes as though the name were fine. The caller then gets a path it cannot write to, and the save fails after the dialog is gone. When the caller asks that the path must exist, the dialog should refuse such a name with a warning that the path does not exist and stay open for another name.

PromptRecordFileName builds a plain QFileDialog with DontUseNativeDialog, sets open or save mode from `open`, and fills in the name filters. It receives `flags`, but nothing in the dialog itself honours OFN_PATHMUSTEXIST. Qt's own dialog accepts a name whose parent folder is missing, so the caller gets back a path it cannot save to.

The check has to run while the dialog is still up, because checking afterwards would mean reopening the dialog and losing what the user typed. So I'll subclass QFileDialog inside the anonymous namespace and override accept(). The check runs only when OFN_PATHMUSTEXIST is set. I take the first of selectedFiles(), and if it is not itself a directory and its absolutePath() is not a directory, I show a warning through ShowMessageBox with Ok and Warning, parented to the dialog, and return without accepting. Otherwise I call the base accept(). The `isDir` check on the chosen file matters because Qt navigates into a folder on accept, and I must not block that. Using isDir on the parent, rather than exists, also catches the case where a file is typed as if it were a folder. The message gives the native-separator path followed by "\n路径不存在.\n请检查路径是否正确.". This needs the MessageBoxes.h include.

A test should type both a missing folder and "a.sgf/game.qgf" in save mode with OFN_PATHMUSTEXIST. It should dismiss the warning as it appears and check that the dialog stayed open and the text contains "路径不存在". It should then type a plain name and check that the returned path lands in the current folder.